When no printer is installed, printing a job list only shows a warning and stops, and the printer selection window has no way to save the list as a PDF either. Users want to save the list to a PDF file they choose. The tests also need to drive that file choice without ever opening a real dialog.

The test environment in this file installs recording fakes for every seam: message boxes, clock, program end, alarm and printers. The printing path is about to ask the user for a file to save into. That goes through a new seam, `DosyaSecimi::kaydedilecekDosya`, whose default before main sets it up is `DosyaSecimiYok`, which always returns empty. So the tests need their own fake, and `Ortam` should hold it next to the others, probably installing it through `dosyaSecimiKur` the same way the other fakes are installed. That still needs a check in the constructor.

I write `KayitliDosyaSecimi` as a scripted fake. It keeps the queued answers in `cevaplar` and records every question (title, suggested path, filter) in `sorulanlar`. When the queue runs out it returns empty, which reads as a cancelled dialog, so a test that queues nothing still gets a sensible "user cancelled" path. Recording the questions lets the tests check that the dialog was opened only once, and with the expected title "PDF dosyasına kaydet" and suggested file. Returning a real path lets other tests check the written PDF with pdftotext.